When a modeless editor window refuses input, the warning box is parented to the application's main window instead of the editor. This happens when a field or a spreadsheet cell rejects what was typed, or when an editor's command refuses. A click on the editor can then cover the box, and once the box closes the main window, not the editor, comes back on top. Boxes shown inside a modal dialog already behave correctly. Warnings from modeless windows should belong to the window that asked, so they stay above it and return focus to it. Hidden or destroyed windows should be skipped.

Today MessageBoxParent() walks wxTopLevelWindows from the last entry backwards. It returns the first dialog that is modal and shown. If there is none, it falls back to wxTheApp->GetTopWindow(). That is right while a modal dialog holds all input. But modeless editors such as the ellipse section editor are not modal, so their refusals land on the frame. The function has no idea who is asking. Refusals from CExpEdit's kill-focus path and from CSpreadSheet arrive through CallAfter, so no focus or caller context is left by the time the box is shown.

I'll give it two new sources, checked in order after the modal dialog. The first is an explicit owner. A RAII scope pushes the top-level parent of a given window onto a stack, and the innermost scope wins. This lets a field or grid cell name itself exactly, and nesting works naturally. CExpEdit's kill-focus and confirm paths and CSpreadSheet's cell refusal wrap their ShowMessageBox calls in that scope. Commands in a modeless editor are too many to wrap one by one. For those I'll install a wxEventFilter in InstallWxPlatformServices(). It records the top-level window of the last key-down or mouse-down/double-click, and that window is the second source. Using focus instead would be less reliable, because focus moves as boxes open and close. The press is what identifies the window whose command asks.

Both references must be wxWeakRef, so a destroyed window simply becomes null. A window that is hidden or being deleted is passed over, and the search falls through to the next source. That covers an editor that was hidden while its scope is still open. The modal dialog stays first, since it holds all input even inside an owner scope. The filter is allocated once and never removed. wxWidgets keeps filters in a list that outlives windows, and deleting the filter at exit could race that list. A null owner just pushes an empty entry, which the Showing() check then skips.

Tests should pin the order. With no scope and no press, the result is the frame. A scope on a field gives its editor, and a nested scope on the frame gives the frame. A modal dialog wins over any scope. Simulated clicks through wxUIActionSimulator should switch the result between editor and frame. Hiding the editor returns the frame even with a scope open, and destroying it is harmless. An editor-level test should check that a refused cell's box is parented to the dialog.